The CamillaDSP export writes only a fragment: filters, mixer and pipeline, with no devices section. It works only with WAV files written one per band, and it follows one version's syntax. Users have to merge it into a configuration of their own by hand, and it is no use to anyone who exports raw or text coefficients or who runs CamillaDSP 2 or 3. The export should write a complete configuration that CamillaDSP can load as it is, one file per sample rate. The user should be able to choose the CamillaDSP version (`--camilladsp-version`) and the capture and playback devices (`--capture`, `--playback`). It should accept WAV, raw or text coefficient files.

Today `CamillaDspFragment` builds comments, a `filters` section, a mixer and a pipeline. There are six convolution filters, one for each side and band, and each one names a band WAV file at channel 0. The pipeline steps are always spelled `channels: [n]`. `WriteCamillaDspFragment` runs once for the whole set. It takes the WAV kind's file names, puts `$samplerate$` in place of the rate placeholder when there are several rates, and makes the paths absolute. `CheckCamillaDspRequest` refuses anything except WAV in the bands layout. There is no `devices` section, so CamillaDSP cannot load the output as it is, and the comment tells the user to merge it.

A complete configuration has to carry `samplerate` and a `chunksize` in its devices section, and its latency comment depends on the rate. So one file can no longer serve every rate through `$samplerate$`. I am moving the writer from a `SetWrite` to a `RateWrite`, and the new function is `WriteCamillaDspConfig`. When a request has several rates, the file name must then carry `{rate}`. That check probably lives in the export set's planning, and the kind table's entry for `camillaDsp` needs its help text updated. The coefficients come from `CoefficientsAt` for the rate, looked up in the order WAV, raw, text. Each path is made relative to the configuration file with `PathFromConfig` rather than made absolute, so a folder that is moved still works. The check becomes a `RequireCoefficients` call over the same three kinds, with a message naming "the WAV, raw or text files".

Three spellings differ between versions, so I am keeping them in a small `VersionSyntax` table rather than scattering version tests. Version 4 uses `S32_LE`, `F32_LE` and `F64_LE`, a `RawFile` capture and `channels: [n]`. Version 3 keeps `RawFile` and the list but uses the older format names `S32LE`, `FLOAT32LE` and `FLOAT64LE`. Version 2 shares those names but uses a `File` capture and `channel: n`. The version is read as a choice index of the kind's option, in the order 4, 3, 2, so the enum must keep that order.

Both sides use the same coefficients, so I need only three filters, one per band, named `kc_<band id>`. The pipeline walks the six outputs and picks the filter through `BandOf`, and the mixer finds its source with `SideOf`. Those helpers, along with `kSides` and `kOutputCount`, now have to come from a shared header, since the local constants go away. The filter parameters depend on the format. A WAV filter gives its channel from `bands.channels[band]`, so a multichannel WAV works too. A raw filter gives `float32` or `float64` in the version's spelling, and text is given as `TEXT`. I am also writing each mixer source with `inverted: false`.

Devices are either ALSA, with the version's S32 format, or a file. A file device on the capture side gets the version's raw-capture type, and on the playback side it is `File`. Either way a file device is 32-bit float. Every name passes through `YamlQuoted`. The device parser should still refuse a quote or a control character in a device name, and a device without an `alsa:` or `file:` prefix. The comment states the version, the rate, the channel layout and `LatencyText` of the common centre.

Tests should parse the configuration at each version and check the format names, the capture type, and both the `channel` and `channels` spellings. They should check each coefficient format's filter parameters and that the file paths are relative to the configuration. They should also cover the refusals: a request with no coefficient files, a multi-rate request whose name lacks `{rate}`, and malformed devices. The dialog should produce the same files as the command line.